When a worksheet cell's style attribute points past the file's cell formats, the reader currently treats the cell as if it used the file's first style. That first style can carry a real number format, such as "0.", and then the cell borrows a format it never had. A style number too large for 32 bits, or one with trailing junk, is not handled cleanly either. Such cells should show as General, the same as a cell with no cell format. A cell with no style attribute should keep using the file's first style.

In the worksheet handler, the cell's s attribute goes through std::from_chars into style_. The return value is ignored, and any index at or past book_.styles().StyleCount() is clamped to 0. On the model side, StyleTable::Style falls back to styles_[0] for an index past the table. Both paths therefore land the cell on the file's first xf. Style 0 is only General when the file leaves it that way. A real file can give its first xf any numFmtId, and then every out-of-range cell borrows that format. That is the bug. A cell that names a style the file lacks has no cell format of its own, and it should read the way a formatless cell does, as General.

Parsing has a second gap. When from_chars fails, for example on overflow with a value like 99999999999 or on a non-number, it leaves style_ unchanged. So the cell probably keeps whatever value style_ held from the previous cell. A partial parse like "12x" is accepted as 12. I want any error, or any parse that stops before the end of the string, to count as a missing style, the same as an index past the table.

The code offers an easy alternative: keep clamping to 0 and make style 0 always General. But style 0 is the file's own first xf. A cell with no s attribute legitimately uses it, so that cell must keep style 0's format. The two cases have to stay distinct. I'll mark the missing case with a sentinel index on StyleTable, kMissingStyle at 0xFFFFFFFF, which is beyond any real table. Style() returns a static General CellStyle{0, 0} for out-of-range indices instead of styles_[0]. Format() returns a General format held by the table whenever the style is past styles_.size(). It does this before touching compiled_, so the lazy compile cache never sees the sentinel. Format 0 in the fallback CellStyle is General because the constructor seeds it that way. I should confirm nothing else indexes styles_ directly with a cell's style, and check what writers or exporters do with an index past the table. Those callers still need a look.

Edge cases: an index exactly equal to StyleCount() is out of range under the >= test. A huge value that overflows uint32 is caught through the error code rather than by wrapping. An empty attribute makes from_chars fail, so it also becomes missing. A cell with no s attribute skips the block entirely and keeps the default style, which I expect is 0.

For the test, the million-styles case already gives the file a first xf whose format is "0.", so it can tell General apart from style 0. It keeps A1 at s=999998 showing "1.500" and B1 at s=5000000 showing "2". I'll add C1 with s=99999999999, which must show "3", proving the over-32-bit path reads as General. I'll also add D1 with no s, which must show "4.", proving a formatless cell still takes the file's first style. Together these separate the two meanings of "no usable style".

While in the reader tests, I'll also let the formatter reflow the case tables, the refusal-case push_backs, the streamed EXPECT_EQ, and the ISO date table to the current column limit. That is layout only, and no expectations change.